Stepping through a table with a cursor costs more than it should. The read-ahead grows with each batch fetched, not with what the caller actually takes. A caller that seeks and then steps a few records still ends up paying to decode records it never uses, and turning direction does not shrink it. Returning to a bookmark re-reads a record the cursor already holds. Every read also checks for and refolds stale keys, even when the order uses no case-folded key. Scans and short steps should each cost about what they use, with no change in which records come back or in what order.

Today `TableCursor` keeps `nextLimit_`. It starts at `kFirstBatch` and doubles on every `Refill` up to `kMaxBatch`, and only a move (begin, end, key, single row, bookmark) sets it back. The growth follows the number of refills, not the number of records the caller took. So a turn in direction keeps the large limit, and a caller that takes one or two records from a big batch has still paid to decode all of it. I want the read-ahead tied to demand: count the records taken in one direction since the last move, and start a fresh count when the direction turns.

To size the next batch from that count, I use roughly the square root of eight times the run, kept between `kFirstBatch` and `kMaxBatch`. Each batch costs a statement, and each record read ahead but not taken costs its decoding. A limit near the square root keeps both costs small next to the run, whether the caller scans everything or stops soon. Plain doubling, which the old code suggests, can waste up to a whole batch when the caller stops. A fixed limit either costs statements on long scans or wastes decoding on short ones. The count goes up in `NextRaw` and `PriorRaw` before anything else, through one helper that also notices turns. Every place that used to reset `nextLimit_` now resets the run instead. With a run of zero or one the limit stays at `kFirstBatch`.

For `SetToBookmark`, if the batch is still valid for the current generation after `Refresh` and holds the bookmarked row id, I deliver that record from the batch after `RequirePasses`, without a `ReadRow`. A matching generation means no one has written to the table since the batch was read, so the record can't have been deleted. The batch came from a clamped fetch, so it is probably already inside the range, but I should confirm that a range change always clears or invalidates the batch. The run resets on this path too.

In `Plan`, an exclusive bound that carries a row id normally first asks for records with the same key and a greater or smaller row id. When the index is the auto-increment field alone, that field is the row id. No other record can share the key, so that first query can never return anything and I skip it. Inclusive bounds still need it, because they must include the record at the bound itself.

`ReadTransaction` refolds keys that other writers left unfolded whenever the file is stale. That only matters when the reads go through a folded key. I am adding a parameter that defaults to true, so callers elsewhere keep the current behaviour. `Fetch`, `Count` and `SeqNo` pass whether the current index folds any field. The header needs `<algorithm>` for the check.

Tests should check these things. A full scan returns every record in order. A seek followed by a single `Next` reads a batch of size `kFirstBatch`, and batches grow during a long run up to `kMaxBatch`. Turning direction brings the batch back to the small size. A bookmark to a record the cursor holds runs no query, while one whose batch is stale still re-reads and reports a deleted record. Exclusive bounds on a row-id key give the same records as before. With no folded index, stale keys are not refolded, and with a folded index the order is still correct.